The rows mode of the path-redaction benchmark does not cover the JSON bodies that can still make the rewrite cost more than the pipeline run: deep nests of arrays, and arrays of many small one-member objects. Its profiling mode (`--part`) also only reaches the parts of a by_keys row. There is no way to run, once and alone, the by_values run with the denied value, or the by_values rewrite by itself. I want both shapes measured at 1 to 64 MiB, and both by_values parts available as `--part values-denied` and `--part rw-values`, so the costly cases can be measured and profiled under callgrind.

Today `shapes()` builds the bodies for `--rows`. Each one is named and paired with a by_keys strategy string. `--rows` compares the rewrite of a run with one denied value against the run with nothing denied, and checks the goals: at 64 MiB the rewrite costs at most that run, and its time per MiB is within 1.5x of that at 1 MiB. None of the present shapes is a long run of nested arrays or a long array of tiny objects. Those are the forms where work per bracket or per member can outweigh the streaming run itself, so the goals are not yet checked where they are most likely to fail.

I add two shapes that share one envelope: `{"k":[E, E, ...],"z":"zz"}`, with the denied text placed in a single element near the middle. I put that envelope in a helper, `denied_in_the_middle`, which takes the size and a callback that builds one element and is told whether that element holds the denied text. This keeps the two generators down to their element. It also sets the size bookkeeping in one place, in the same way the other shapes reserve `kRoomToClose` so the closing members still fit within the rewrite's limit.

The helper first takes `kRoomToClose` off the size. It then appends elements while the text is shorter than the remainder. The first element that starts at or past half of that remainder gets the denied text, and a `placed` flag makes sure this happens only once. The last element can carry the text past the target by up to one element. A nest element is a little over 1,000 bytes. An element of the object shape holds 1,000 members with words of varying length, so it is much larger. I still need to check whether `kRoomToClose` covers that overshoot for the object shape at small sizes, or whether the limit is hit first.

The nest shape wraps a short string, or the denied text, in 500 `[` and 500 `]` and uses `by_keys[(k,z)]`, because its only names are `k` and `z`. The object shape writes 1,000 `{"a":...}` objects per array, with the denied text in member 500 of the chosen element, and uses `by_keys[(a,b)]`. Each shape seeds its own `mt19937_64` (13 and 14) so that the bodies repeat from run to run. I add both at the end of the list, so the `--shape n` numbers already in use keep their meaning.

For profiling, `run_key_part` currently sets `lookup.denied` only for "denied" and "rw-denied". It runs the by_values strategy only for "values", which has nothing denied. I add "values-denied", which fills the lookup from `body.denied` and runs by_values; `part.starts_with("values")` picks the strategy for both values parts. The leak report now keys on `part.ends_with("denied")`, so a by_values run that leaves the text in clear is flagged too. I also add "rw-values", which calls the two-argument `rewrite_seconds(body, tries)`. I should confirm that this overload applies the body's denied value itself, because the lookup is not filled for that part. Any other part still returns 2, and the header comment and the comment on `run_key_part` list the new parts.

To check the work, I will run `--rows` at 1 and 64 MiB on the two new shape numbers and confirm the stated goals hold or see by how much they miss. I will check that "DENIED TEXT LEFT IN CLEAR" never prints for "denied" or "values-denied". I will also confirm that a part name outside the accepted set still returns 2.